Two benchmark programs each carry their own copy of the code that reads the machine's load average, and the copies have drifted: one reports "?" when it cannot be read, the other "unknown". Both should report the load average identically, from one shared place.

Each benchmark main has a file-local loadAverage() in an anonymous namespace. It opens /proc/loadavg, takes the first three space-separated fields, and falls back to a placeholder when the file won't open. The two copies are otherwise identical, but the fallback differs ("?" against "unknown"). The file holding the BenchServer helpers (Post and the multipart form code) is already shared by the benchmarks, so that is where one copy belongs. I'll add LoadAverage() to the BenchServer namespace, include QFile there, and keep "unknown" as the fallback because it is clearer in printed output.

I still need to declare it in the matching header, which I haven't checked yet. Then I'll delete both local copies and switch every call site to BenchServer::LoadAverage(). A test should check that it returns three fields on Linux and "unknown" when the file is missing. It should also check that the output of both benchmarks reads the same.